The CSV export writes only the loaded file's traces. When someone compares a file with others, such as a measurement against a simulation, the table cannot carry the other files' data, and they have to line the columns up by hand. With `--compare OTHER`, the exported CSV should carry each compared file's columns after FILE's own, interpolated onto FILE's frequencies. The header must name them so the columns can be told apart. Output without comparisons must stay exactly as it is now.

Right now `WriteTraceTable` streams `TraceTableHeader` straight to `out`. It then formats each row through `FormatRows`, which writes the frequency and, for every shown trace, ValueA and ValueB separated by commas, then a line feed. Large tables, where rows times (1 + 2 × shown traces) reaches `kParallelNumbers`, are split across `WorkerThreadCount()` threads. Otherwise one buffer is filled and flushed whenever it gets near 64 KiB.

I want the table writer to stay ignorant of comparison files. So I'm giving it an optional callback object with two jobs: supply a header fragment, and append one row's fields given the row index and that row's frequency. Fragments begin with a comma, which lets me splice the header fragment in just before the header's trailing line feed, and call `AppendRow` after the network's fields and before `'\n'` in `FormatRows`. The parameter defaults to null in both functions, so existing callers and the no-compare output are unaffected.

The tricky part is threading. The compared files are probably interpolated by walking their frequencies forward alongside FILE's, so `AppendRow` keeps state and expects rows in increasing order from a single caller. Making it thread-safe and random-access would cost more than it's worth. Instead I'll force one thread whenever `extra` is given and leave the parallel path untouched.

Edge cases. A header that is empty or has no line feed would break the `size() - 1` insert, so I should confirm `TraceTableHeader` always ends in '\n'. A compared file that doesn't cover FILE's whole range needs its fields still written, probably as empty or NaN, so every row keeps the same column count. Tests should check the exact header with the extras inserted, the extra columns being in every row, and a table above the parallel threshold coming out in order with extras. They should also check that output without `extra` is byte-identical to before.